When a run prints its labels through the print queue, every label file becomes a separate document of the run's job. The queue then runs its filters and back end once per document, so a long run pays that cost once per label instead of once per run. The whole run's labels should reach the printer as a single document of a single job, with the files' bytes in the order they were sent. If a transfer breaks partway, the job must not print a truncated stream, and the "N of M labels were not printed" counts must still be right.

Right now `SpoolBatch::send` opens a job on the first file and then calls `sendDocument` with `lastDocument` false for every file. That means a `startDocument`, chunked `writeData` calls and a `finishDocument` for each file. `finish` closes the job with `closeJob`, which in the CUPS session becomes `cupsCloseDestJob`. When a document fails, `abandon` closes the job if it already holds documents, so those still print, and cancels it when it holds none or the close fails. Each label is therefore a separate document in the queue, with its own pass through filters and back end. That per-document pass is what I want to get rid of.

I plan to make the job carry exactly one document. The first `send` opens the job with the file name as title, calls `startDocument` once, and every file's bytes, this first one included, go into it with `writeData`. I keep the chunk size of 65536. `finish` then calls `finishDocument`, which ends both the document and the job. This lets me shrink the `spooler::Session` interface: `startDocument` loses its `lastDocument` flag, so the CUPS call always passes 1, and `closeJob` goes away along with `lastDocument_`. In the CUPS session, `finishDocument` now sets `finished_` whenever it succeeds. `sendDocument` in `SendFileToSpooler` also drops the flag. I considered keeping the multi-document path behind the flag, but nothing would use it any more. A single code path in the session is easier to trust.

The failure rules have to change because there is no longer a document boundary. A file that can't be read has sent no bytes at all, so the job can safely go on: I report the transfer failure and return its code without touching the session. A failing `startDocument` or `writeData` is different. The stream may already hold half of a label, and finishing the job would hand the printer a truncated label. So a broken transfer cancels the whole job. The labels it already held are lost, `labels_` goes back to zero, and the next file opens a fresh job. If `finishDocument` fails in `finish`, the job is cancelled and reported as not scheduled, the same as before.

Losing earlier labels on a cancel means the caller's counts have to change. `documents()` becomes `labels()`, the number of label files in the open job. On the caller side, `spooledLabels_` counts labels printed into the open job, and `FinishSpoolBatch` reports that number when finishing fails. It stays silent when that count is zero. `spoolLost_` is added to the port-failure count of unprinted labels. I still need to check where `spoolLost_` and `spooledLabels_` get moved and reset when `send` breaks a job, so that lost labels are counted exactly once.

A few edge cases need care. An empty file writes nothing but still counts as a label. Concatenating raw files without any separator is probably fine for label-printer languages, but I should confirm it for the printers in use. Since `broken` takes the error from `session_->lastError()` before moving the session out, the code it reports still belongs to the failing call. A failure in `openJob` leaves `session_` empty, so the next `send` tries again. The destructor still finishes a job that is left open.

With a fake `Session`, tests should check the following:
- Several sends produce one `createJob`, one `startDocument` and one `finishDocument`, and the bytes arrive in order, in 65536-byte chunks.
- An unreadable file reports a transfer failure and leaves the job open, and `labels()` does not change.
- A `writeData` failure cancels the job, resets `labels()`, and makes the next send open a new job.
- A failing `finishDocument` cancels the job and reports it as not scheduled.
- `SendFileToSpooler` still cancels its job when its single document fails.